Two things in the windows tell the user too little. When an expression or statement is rejected, the message is just "Variable is undefined" or "Expected statement". It does not say which name, where in the text, or which text. The file dialog used to export a plot or the coefficients has no title saying what is being exported and offers no file types. A name typed without an extension therefore gets none. Messages should point at the fault. Each export should say what it exports, list its formats, and add the chosen format's extension to a bare name.

The plot window and the evaluation window share a problem: the user gets too little to act on. The evaluation tests expect the parser's bare text, "Variable is undefined" for "1 + q" and "Expected statement" for "2x= 0". With several variables and a function line, the user has to hunt for the fault. I want the message to carry the offending name where there is one, the 1-based column, and the text itself. That gives "Variable is undefined 'q' at column 5: 1 + q" and "Expected statement at column 1: 2x= 0". The old comment explaining that "2x= 0" is no statement becomes redundant, because the message now quotes it. I also need to check that the evaluation still goes on after the report: the approximation must still show "5" and "1".

For exports, the main window's ExportCommand calls exportDialog_.ShowSave(this) with nothing else. The plot window's export probably reuses the same dialog the same way. The dialog is one object on purpose, so the directory and last name carry over between plot and coefficients. Splitting it into two dialogs would lose that. I would rather keep the single dialog and have each save call pass its own title and filters. That gives "Export plot" with PNG, PDF and SVG, and "Export coefficients" with CSV and JSON. The dialog appends "All files (*)" itself, so every list ends the same way.

The extension needs care. If a user picks "PDF documents (*.pdf)" and types "figure", the file should be figure.pdf, and the writer should then pick the format from that suffix. So the default suffix has to follow the selected filter, and it must change when the selection changes. It is the first extension in the filter's pattern. Patterns that name no single extension give none: "(*)", "(*.*)", wildcards like "*.b?k", and a filter with no parentheses at all. A filter listing several, like the tables one, takes its first, csv.

A new test in the plot window tests swaps in the real CommonDialog rather than the scripted one. It opens the plot export and records the title and filters. It then moves the file type combo down once, types "figure", presses Return, and expects "figure.pdf" on disk. It repeats this through the mnuExport menu for the coefficients, expecting "coefficients.json" whose content starts with "{", and nothing told to the user. Driving the real dialog's widgets by their object names, fileTypeCombo and fileNameEdit, ties the test to Qt's own dialog. I accept that, because the fault lives in how that dialog applies the filter.

Beyond this file, the main window's open, save-as and import dialogs should get titles too. DefaultSuffixOf needs its own table test covering the edge patterns above.